We are about to work on faster reslice kernels. Today's tests only check that results are close, or that a multithreaded run matches a single-threaded one. Neither would catch a kernel that shifts a few output bytes in every run. We need a guard that pins down exactly what the current reslicer produces. It should cover each pixel type (uint8, int16, uint16, float32), trilinear and tricubic interpolation, and the slab folds (maximum, minimum, mean, sum), at several thread counts. Any later optimisation must then reproduce today's output bit for bit, not merely approximately.

The existing thread test, FilterWithItsThreadsMatchesOneThread, compares one run against another. That shows the band split does not change the answer, but it says nothing about whether the answer itself stays fixed across code changes. If I rewrite a kernel, say vectorise the trilinear weights or reorder a slab accumulation, both the one-thread and the many-thread runs would move together and that test would still pass. What I need is an absolute reference captured from the kernels as they are now.

Storing full reference images is heavy. A 512 x 512 plane at up to four bytes per pixel, across many cases, would be a lot of data. A 64-bit hash of the output bytes is compact and still sensitive to any single-bit difference. FNV-1a is simple enough to write inline: start at the offset basis, then XOR and multiply by the prime for each byte. It needs no dependency. I only need to detect change, not resist an attacker, so FNV is adequate.

The cases should span the combinations where kernels actually differ. Each pixel type gets trilinear and tricubic with a single sample under SLAB_MAXIMUM. Multi-sample slabs cover mean, maximum, minimum and sum: 30 samples for trilinear, and 5 or 7 for tricubic. int16 gets the broadest coverage, since it is probably the most used type. The volume is 96 x 90 x 60 with anisotropic spacing 0.7, 0.7, 1.25, filled by the existing spreadValue helper. That gives a spread of values, so saturation at both ends, background outside the volume and edge sampling all feed into the bytes. The steep plane from steepRequest forces oblique sampling rather than an axis-aligned copy.

For each case I run 1, 2, 4 and 8 threads and expect the same fingerprint every time. That folds the thread-consistency check into the absolute one. With one thread I pass a null BandPool so the non-pooled path is exercised too. The output buffer is prefilled with 0x5a. If any pixel is left unwritten, for example a band boundary being skipped, the stale fill bytes change the hash. Per-type byte sizes come from a small table indexed by the pixel type constant, ordered uint8, int16, float32, uint16. That ordering assumes the enum values map that way, and I need to double-check it against the header. The dispatch to resliceVolume is a switch over the type, with float as the default.

After the call I clear request.slice.data so the request does not keep pointing at the local buffer. That is probably harmless, but it keeps the request tidy in case anything inspects it later.

The fingerprints themselves have to be captured from the current build before any kernel change, then pasted in. The failure message names the type, interpolation, sample count, mode and thread count, so a mismatch points straight at the offending combination. One risk is compiler or platform differences in floating-point results, for example FMA contraction changing tricubic rounding. If that shows up on another toolchain, I will need to decide whether those flags must be pinned, rather than loosen the test. The point is that a faster kernel must give these bits.